The debug-tree builder keeps its state in a set of file-level statics: the nesting level, the open block at each level, the assignment depth, the root, the last line item, the pending word and the five record pools. Nothing can put all of that back to how it is at program start. i3e_dbg_free_all only releases the tree, and other parts of the library are gaining a reset of their own. A test harness or a long-running host needs one call that returns the debug module to its start-up state, so that a fresh i3e_dbg_init runs as if nothing had happened before.

Today the module's state is seven separate statics: dbg_lvl starting at -1, the cur_bb array, dbg_ass, dbg_root, line_item, pending_word and the pools array. i3e_dbg_free_all calls free_owned on the root and then bpool_free_all on each pool. It then clears cur_bb, zeroes the pointers and dbg_ass, and sets dbg_lvl back to -1. That is close to start-up, but the pools are left in whatever shape bpool_free_all leaves them, not in the zeroed form they have before i3e_dbg_init calls bpool_init. Any new variable also has to be remembered in that hand-written list.

To make a full reset reliable, I am gathering every one of these into one struct with default member initialisers that match the current starting values: dbg_lvl -1, cur_bb all null, dbg_ass 0, the three pointers null and the pools zeroed. A single static instance st replaces the separate statics. The reset then becomes "free what is owned, then assign st = {}". That guarantees the start-up state without listing each field a second time. The expression and record modules elsewhere are being moved to state structs in the same way, so this keeps the library consistent.

I considered widening i3e_dbg_free_all so it also reinitialises the pools. I am not doing that because its meaning is documented in the header ("Frees the names and expressions of the tree and the five pools; dbg_lvl -1") and callers may rely on it. Instead I am adding a separate i3e_dbgs_reset that calls i3e_dbg_free_all first, so owned names and expressions are still released, and then value-resets the struct. The pools return to the zeroed state that i3e_dbg_init expects before it calls bpool_init. The header comment should say that.

A side effect of moving everything into the struct is the assertion text. The checks that refer to the state now read st.dbg_lvl and so on, so I3E_CHECK would stringify the new spelling. I am switching those to I3E_CHECK_TEXT and passing the old expression text, for example "dbg_lvl >= 0", "dbg_lvl < DBG_MAX_NESTING" and "line_item != NULL". That keeps diagnostic messages unchanged for anyone matching on them. Checks that do not touch the state, such as the level-range and mode checks, keep plain I3E_CHECK.

Edge cases: calling the reset before any init should be harmless. dbg_root is null then, and the pools are zeroed, so whether free_owned and bpool_free_all tolerate null or zeroed input still needs a look. Calling the reset twice in a row is the same case. The reset does not touch the out-of-memory handler that i3e_dbg_init may install through alloc_set_handler, because that lives in the allocator. Behaviour outside the reset should not change, since every access simply goes through st with the same starting values.

A test should build a tree, with init, nested open and close calls, k3 and k5 items and an assignment section. It should then call i3e_dbgs_reset and check that i3e_dbg_root returns null. A second i3e_dbg_init should succeed, which shows the dbg_lvl == -1 check passes, and should produce a fresh tree with no leftover pending word or line item. It is also worth checking that an I3E_CHECK failure such as put_lineinfo before any k3 still reports the "line_item != NULL" text.